A saved set-up file keeps the pendulum, the table and the columns' formats, but nothing about the lesson it belongs to: the pupils' names, their class, the exercise being worked on, which aids were turned off, and whether that exercise has a correction. When the file is reopened, all of that is gone. These should be saved and come back on opening. Any name should be accepted, however long and whatever its characters. Files from older versions, and files cut short, must still open as before, just without a lesson. Older programs must keep reading new files exactly as they read them now.

The writer already has a fixed record layout of 128-byte records. With column formats set, an older-style file comes to 73 records, and the columns' formats sit at the end, after the table's format. The saved structure is gaining fields for the lesson: pupilNames, className, exercisePath, aidsOff and exerciseHasCorrection. Nothing writes or reads them yet, so a save followed by a load drops them all.

The natural place for them is after the columns' formats, at the very end. An older reader stops where it always stopped and never sees them. The catch is that the formats seem to be optional today. If they were left out when empty, the lesson's records would land exactly where an older reader expects the formats, and it would take a pupil's name for a column format. So the formats have to be written even when they are empty, which keeps every record at the same place. Putting the lesson into a separate file, or squeezing it into spare bytes of existing records, would either spread one save over two files or change what older readers see. Appending is the only choice that leaves the first 73 records byte for byte the same.

Names are the awkward part. A list of pupils easily runs past one record, and names such as "Łukasz" or "Nguyễn" do not fit Windows-1252. I suspect unstorableText, which guards every text written, would reject them today. The names need to be stored in an encoding that holds any character, and allowed to span more than one record. unstorableText must then accept them, or a whole save would be refused because of one name. On the reading side, a file that ends at the formats, or that is cut partway through the lesson's records, must still load as Applied, with the lesson left empty, rather than failing or half-filling it.

The fuzz target compares a load with a re-save, so it also has to carry the lesson across. It should check that whatever the lesson's records held is written back and read back unchanged, and that every text read from a record fits into one again. The lesson code that applies a read set-up probably needs a look to decide what it does with these fields, but that is separate from the file format.

The test should pin down several things. The new output's first 73 × 128 bytes must equal the older output. With no formats, record 69 must be all zeros. Four cases must each round-trip: the full file, the file without formats, an older file, and a file cut 200 bytes from the end. The cells must survive in every case, and the lesson must come back only when it is complete. Finally, a long multilingual name list must not count as unstorable.